A transfer session times its byte waits against the real steady clock, so any test that reaches a wait has to sit through real time and its result depends on machine speed. Tests should be able to control session time themselves, while the program keeps real timing.

Right now `Transfer` has a default constructor. `WAITCHAR` takes `std::chrono::steady_clock::now()` as its start, and `ElapsedCs(start)` reads the steady clock again to get hundredths of a second. That hard-wired clock is why the session rig can't get to the `left <= 0` timeout without actually waiting. The class already lets a test swap out the file step through the `save` function member. I could do the same for time, but then a session would run on the real clock until the test replaced it.

So I'll pass a clock reference into the constructor instead. Its default is the steady session clock, which is probably one shared instance, and `MAIN` passes that clock explicitly, so it keeps real timing. `ElapsedCs` becomes a pure function of two millisecond readings and still truncates to hundredths. The reference has to outlive the session. In the rig, the stepped clock must be declared before `transfer` so it is constructed first.

A test should pin two things down. `WAITCHAR` keeps waiting while the stepped time is short of `kByteWaitCs`, and it returns empty once the test steps past it. If nothing steps the clock, the wait only ends on Esc, abandonment or an incoming byte.